When "Zoom" is set high, the game opens a window bigger than the desktop it appears on, so part of the picture lies off screen. The window should instead open at the largest whole magnification, up to the chosen Zoom, that fits the desktop's usable area, and never below 1. The log should say when Zoom was limited. Opening the display is also hard to follow and should be made clearer.

The window's size has to take the usable desktop into account. Doing that inside open() would make a long function longer, and open() already starts video, opens the window, reads the display, creates the renderer and its texture, and logs the pacing. So I am splitting it into private steps declared in order: startVideo, openWindow, zoomThatFits, logDisplay, createRenderer, createScreenTexture and logPacing. A small Presenting struct records whether the present is software or vsync-paced, for the closing log line. Each step that can fail returns false with the reason in error, and leaves whatever it made for release(), which closes things in reverse order. No step cleans up after itself.

The arithmetic goes into PictureFit::windowMagnification as a pure function, so it can be tested without SDL. zoomThatFits only asks SDL for the usable area of the window's display, logs when Zoom is limited, and returns zoom unchanged when the desktop's size is unknown. The tests should check the following. A Zoom of 0 or below gives 1. INT_MAX and INT_MIN give sensible results with no overflow. A tiny desktop still gives 1. A window exactly the desktop's size fits, and one pixel less drops a step. The X watch used by startVideo also gains a handler for a lost connection.